The high-contrast look stops at the main window. The timeline, the check-result dialog, error and notice boxes, the options dialog, the line editor and the keyboard reference can still open light, so the look fails exactly where a user who needs it reads messages. Inside the look, the options dialog's unchosen mode may show no visible radio circle, and the current row's marker and bold text may not fit its cell, especially when zoomed. Every window and dialog of ours should be dark and readable in the look, and this should be checked by tests.

The contrast tests today cover the main window only: text against ground, the current row against the selected row, switching back, and the choice surviving a restart. Nothing checks the windows we open beside it. The main window holds a ThemeSwitch and a timeline_ pointer, but the other windows are built elsewhere and probably never hear about the look. Modal boxes from ReportError and ShowNotice are made on demand, so any styling done once at startup would miss them.

I don't want to patch each dialog by hand, because the next new dialog would be missed too. The plan is one owner, OwnWindows, created in the Tfrm_gmain constructor from theme_ and a getter for zoom_. It gives every other window of ours the look, the zoom and a place on the screen. SetZoom and Present call its Follow after they resize. While I am in SetZoom, the menus and the narration line should grow with the zoom in the desktop font. That changes their height, so Present tries a second, smaller fit when the first one no longer fits. The zoom style becomes ZoomedStyleAt so other windows can use it.

The tests pin down the outcome, not the mechanism. A data-driven test takes a picture of each window: "timeline", "check result", "error box", "notice", "options", "line editor" and "keyboard reference". For the modal ones, AnswerNextModal grabs the box while it waits and then rejects it. The check-result dialog is built from the multiply exercise, graded on the visible cases, closed after the picture, and deleted through WA_DeleteOnClose. Each picture must have a mean brightness below 64. ReadTextAndGround must find kContrastGround as the ground, and the text must reach kLeast against it. A light window fails the brightness check even if some dark corner would pass the ground check.

The radio-button test covers the mode not chosen, since in a dark look an outline drawn in a mid grey can vanish. I take the indicator rect from subElementRect, which needs QStyleOptionButton. Inside it I count pixels at 3:1 or better against the ground. The threshold is twice the rect's width, which is roughly enough for an outline. The test runs over every QRadioButton, so the chosen one must pass as well. The zoom style also has to scale PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, or the circles stay small when zoomed.

The cut-text test runs over sg_RAM and sg_MPM at 1.0, 1.5 and 3.0 zoom. It walks every row from firstDataRow to lastRow, because any row can become current and the texts vary ("000:fetch", "013:", "099•"). Each first cell goes through LayOutHighContrastCell using the header font when the header is visible and the grid font when it isn't. The test asserts that the text box stays inside the cell, that the text's advance width in the returned font fits the box, and that the font is bold.

Other things move with this. Scroll bar arrows are fixed in size under the desktop style, so the zoom style draws the bar at design size and scales the whole bar. The history test no longer requires the timeline to keep off the drawn area. It now requires the timeline to lie fully inside the available screen, and to avoid the main window whenever PlaceWindow finds room beside it. The file header comment gains the new promise that every window and dialog of ours takes the look.